Right after a race-card import, the rows the record set holds must be exactly what the file now stores, value for value and kind for kind. This must hold on every kind of Sensyu table the import accepts. Today the cheap read-back-by-rowid path can be taken without the table's shape having been confirmed in the open write transaction. The table-kind probe also runs again on every batch.

Today plainInsertReadable decides inside the write transaction, and lazily, whether a plain INSERT can be read back by rowid. It resets m_rowidReadable to -1 in beginBatch and then queries pragma_table_list and pragma_table_info once per batch. That answer is not tied to the shape check. A batch can take the rowid path even though checkShape never confirmed the columns inside this transaction, and the probe repeats even when the schema cookie has not moved.

I will move the probe into a free isOrdinaryRowidTable helper and record its answer alongside the shape, under m_goodShapeCookie, as a plain bool. A separate m_shapeHeld records that the shape was found good while a batch was active. checkShape sets it, and beginBatch and closeConnection clear it. plainInsertReadable then becomes a const test of m_shapeHeld, m_rowidReadable and an open transaction. A batch that checked no shape falls back to RETURNING. Preparing SelectByRowid probably moves with the probe, which I still need to check. A test should import twice and compare the held rows against a fresh read, value and kind. It should cover the shipped table, a non-strict table, a table with its own _rowid_ column, a WITHOUT ROWID table that keeps no rows, and a table whose delete trigger must fire per row.